The check that a MULRK or MULBLANK record's length agrees with its last column lives only inside the cell-area layout code. Nothing else can reuse it, and it cannot be tested directly. I want it available next to the other sheet-record helpers, answering how many cells such a record holds, or that it is malformed. It needs direct tests for well-formed and malformed records of both kinds.

Today `multiLastColumn` in the cell-area layout code works out the entry size for MULRK or MULBLANK. It rejects bodies shorter than the fixed part plus one entry, and bodies whose entry bytes do not split evenly. It returns the trailing last column only when that equals the first column plus the entry count minus one, and `None` otherwise. `readCell` then uses that column as `colLast`. Because the function is local to the layout code, its bounds can only be exercised indirectly. I will move it beside `readCellHeader` as `multiCellCount`, declared with `MultiCellRecord`. It will return the number of cells rather than the last column, with 0 for a malformed body. A count is what callers really want, 0 is a natural "no cells" answer, and `readCell` can still derive `colLast` as the first column plus n minus 1. The source file will need the record-id header for `rid::MulRk`.

The body must be at least a cell header long, and I will document that, since the subtraction of the fixed size relies on it. A body with no entries, or whose entry bytes leave a remainder, gives 0. A last column that is one too far, or that lies before the first column, also gives 0. The comparison is done in `size_t`, so it cannot wrap. Tests should cover a valid MULRK of three, each of those malformed forms, a MULRK cut inside an entry, a MULBLANK of five, and a MULBLANK of odd length.